The helpers that turn form and operator fields into values for insert and update statements are named as if they returned the value held in the database. What they actually build is the parameter passed to a query. Texts are cut to the field length, and an empty text, an absent number, or an invalid date or time becomes NULL. The names mislead anyone reading the post and password-saving code, who may expect a value read back from storage. I want these helpers renamed so the names say they produce query parameters, with no change in behaviour.

Today `TDane::post` builds its `QVariantList` for `kInsertForm` and `kSaveForm` from `StoredText`, `StoredInt`, `StoredDate` and `StoredTime`. `StoreProgramPassword` uses `StoredText(encoded)` for both the insert and the update of `OPERATOR`. The definitions are simple. The text helper returns a null `QVariant` for an empty string and otherwise `s.left(length)` when `length > 0`. The int helper unwraps a `std::optional<int>`. The date and time helpers return null for invalid values. The header comment already describes them as "values as rows are written", so the behaviour is right and only the names are off.

The problem is the "Stored" prefix. It reads like the value as the database holds it, or like something that stores. At the call sites these are arguments bound to `?` placeholders. I want the names to say they make parameters. `TextParam`, `IntParam`, `DateParam` and `TimeParam` are short, keep the same type suffixes, and match the positional-parameter style of the `att_.execute` calls.

I also considered a conversion overload set with one name for all types, or folding the truncation into the execute layer. The helpers differ in their NULL rules and in the optional length for text, so an overload set would hide the length argument on some calls. Moving the logic into `att_` would change more than is needed. A straight rename keeps every call site readable and leaves the semantics alone.

Nothing about edge cases changes, but I want to keep them exactly as they are. The default `length = -1` stays on the declaration only. The `length > 0` check stays, so zero or negative means no cut. Empty text still becomes NULL even when a length is given. `row.FOR_ID` stays a raw value in both lists and keeps its positions: first in the insert, last in the update. The insert list still has its sixteen entries, including `FOR_ZALACZNIKI`, `FOR_UWAGI`, `CREATE_AT` and `MODIFIED_AT`. The update list still leaves those out.

Other code has to follow. The declarations in the header and the definitions next to `FormsColumns` get the new names. `listValue` also calls the date, int and time helpers for its `FOR_DATA_WYPELNIENIA`, `FOR_MASTER_ID`, `FOR_KOREKTA`, `CREATE_AT` and `MODIFIED_AT` columns, so it moves to the new names too. It is a little odd that a list-value function uses a "param" helper, but the NULL rules are what it wants. Other callers, including tests, probably exist and need a search so nothing still refers to the old names.

Since the rename changes no behaviour, a build that compiles is the main check. Still, a test should pin down what the helpers do. Empty text gives null. Text longer than the given length is cut to that length. A length of -1 leaves it whole. An empty optional gives null. Invalid date and time values give null. A round trip through `post`, for both a new and an existing row, should write the same column values as before.